A worker thread that sits blocked on a socket can't be woken today when its stop event is set or its wake-up semaphore is released. It only notices on the next data or time-out. We want one wait that covers a socket and our waitable objects together, and that returns as soon as any of them is ready. Waits with time-outs, and timers such as a 300-second keep-alive, should also follow the clock a test can fix and move. Then tests can drive them without sleeping for real. None of this may leave threads or descriptors behind.

The wait layer in this area works on objects only. c_waitForAny registers a record with each object and sleeps until one is ready or the time-out passes. It counts that time-out, and a timer's due time from m_readyAt, on std::chrono::steady_clock. The threads test file covers objects released from other threads, for example an event that releases every waiting thread. Nothing in it covers a socket, and nothing covers time that a test controls.

That is the root of both problems. A thread that wants a socket plus a stop event has nothing to block on. It has to poll the socket with a short time-out and re-check the objects in a loop, which costs latency and CPU. The time-outs run on real time, so a test of a 300-second keep-alive would have to wait 300 seconds. Otherwise it has to be skipped.

I plan to add c_waitForAnyOrDescriptor next to c_waitForAny. It tests the objects first, so a set stop event wins over readable data. It returns c_waitDescriptorReady only when the socket is ready and no object is. A blocked thread must wake when an object becomes ready, so the object side needs some way to interrupt the poll. Probably that is a wake-up descriptor owned by the wait. I could start a helper thread per wait instead, but helper threads and extra descriptors are exactly what could leak. All time then moves to c_clock's monotonic nanoseconds, with never as the "not by itself" value. c_clock calls c_wakeTimedWaiters whenever a test fixes, moves or releases the clock. c_timedWaiterCount reports how many waits hold a time on that clock. Both the plain and the descriptor paths have to honour this. The c_waitMultiple wrapper gains a matching m_waitOrDescriptor.

In this file I want a fixture, DescriptorWaitThreads. Its SetUp makes a socket pair that only the data-arrival test writes to, and it runs the wait on its own thread. TearDown closes the pair and puts the system clocks back. It then compares the entries in /proc/self/task and /proc/self/fd with the counts taken when the fixture was built. That way a wait that leaves behind a thread or an internal descriptor fails the test. ThreadSanitizer starts a thread of its own the first time any thread starts. So the baseline starts and joins a trivial thread before counting, or the first test would always be off by one. The result starts at -100, so "not returned yet" is easy to tell apart from every real result.

The tests should pin down each way a blocked thread wakes. A set stop event returns its index, 1. A released semaphore returns 0 and is taken, so its count drops to 0. A byte written to the peer gives c_waitDescriptorReady. For the clock, there is a 300-second timer under a fixed clock. First the waiter has to be counted by c_timedWaiterCount, otherwise moving the clock might happen before it registered and prove nothing. Moving 299,999 ms must not release it, and the final millisecond must. A 5-second time-out follows the same pattern and should end in c_waitTimedOut. I parameterise that one over plain and socket waits, with readable "Plain" and "Socket" names.

One weakness I accept: the "not before its time" check after a single yield can only catch an early wake-up that happens to be fast. It never gives a false failure, though, and the exact-boundary checks on a single thread go in the single-thread test file. That file also gets the cases for a hang-up, a bad descriptor, a null object, and a real-clock time-out.